When a list of records is printed with passwords hidden, each password is shown as one '*' per code page byte. That gives away how long every password is, and a short or weak password stands out. Hidden passwords should show as a fixed mask of stars whatever their length, and as nothing when a record has no password. The English and Chinese help texts should say so.

Today the streaming printer's mask() keeps a static string of 2 * ShortFieldUnits stars and takes AnsiLength(FieldView(r.Password)) of them, so the width follows the password's byte length. ShownPassword in the shared code does the same job its own way: it counts characters for pure ASCII and uses AnsiLen otherwise. Both leak the length. I want a single helper that both paths call, so that the table and JSON outputs cannot drift apart again. It will be PasswordMask(QStringView) beside ShownPassword, backed by one static string of PasswordMaskLength (eight) stars. It returns a view, so the streaming host keeps its allocation-free path and ShownPassword just calls toString() on the result.

Empty passwords are the edge case. They must still map to an empty view, or the output would claim that every record has a password. Showing whether a password exists is still useful and gives nothing away about its length. The --show-passwords path stays as it is. Both help texts need rewording, because they describe the old per-byte rule. Tests should check that a one-character password, a long one and a non-ASCII one all mask to exactly eight stars, that an empty one masks to an empty string, and that the plain and --json outputs agree.